Clean-up of leftover temporary files skips any file whose mode is not exactly 0600. A temporary file that is private to its owner but has a different owner mode, such as read-only or executable, is left behind forever. It should be removed as long as it grants nothing to group or others. The comment on the writing lock should also say what kind of lock it is and why.

In removeStaleTemporaryFiles I only consider a temporary name that passes lstat, has no intruder per intruderOf, and has a full mode of exactly 0600. The exact match rejects files that are still private but whose owner bits differ. A temporary file probably gets its final permissions before the rename, for example 0400 or 0700, so one abandoned after that point is never cleaned up. What I actually care about is that the user has not opened the file to anyone else. So I test only the group and other bits (mode & 077) and keep the lstat, intruder, O_NOFOLLOW and namesFile checks as they are. The side effect is that owner-only modes carrying setuid, setgid or sticky bits now pass as well. I update the comment to match. A test should show that a stale temporary at 0400 or 0700 is removed, while one at 0640 or 0604 is kept.

Separately, the comment on lockForWriting should explain why the lock has to belong to the open file and not the process. A process-owned lock is not met by other opens of the same file in this process, and it is dropped when any descriptor to the file is closed. I still need to check that the locking call really takes that kind of lock.